The terminal view limits painting to once per 16 ms frame. It measures how long ago it last painted with an internal Qt elapsed timer that reads real wall time. Because of that, tests of the frame pacing depend on how fast the machine runs: whether a paint counts as "within the frame" can change on a busy host.

The view should instead take its time source from whoever constructs it. Production can then pass the real steady clock, and tests can step time by hand and check the pacing exactly.

Today MarkStale works out the delay to start frameTimer_ with. It uses sincePaint_.elapsed(), or falls back to kFrameMs when the timer has never been started. PaintedWithinFrame applies the same validity check. DisplayPaint restarts sincePaint_ on each paint. All of this is hard-wired to real time, so a test cannot put the view "8 ms after a paint" with any certainty. I will have the constructor take a Clock: a std::function returning a steady_clock time_point, placed before the parent argument. I store the last paint as an optional time_point.

I am injecting a plain function rather than subclassing or mocking QElapsedTimer because a function is the simplest seam and needs no Qt. Keeping the never-painted case as an empty optional preserves the old behaviour. A single SincePaint helper gives kFrameMs when nothing has been painted yet, and otherwise the clock's now minus lastPaint_, cast to milliseconds. MarkStale and PaintedWithinFrame both use it, so they cannot disagree. The QElapsedTimer include goes away, and chrono and optional come in.

Every place that constructs the view has to pass a clock; I still need to check the fixtures and the window code for these. Tests should pin down three things with a fake clock. A fresh view paints with no delay. A second update within 16 ms waits for the rest of the frame. Once a full frame has passed, the view paints again at once.